The base shown in a table's title is printed in %g style, so a large base loses digits or turns into exponent notation. A weighted table's base is also forced to a whole number. The title should show every digit of the base, and a weighted base should keep the decimals of the table's real values.

Today DonnerLignesTitre builds the base line from kBaseFormatStart plus CStaticTools::FormatG(RoundedBase(base)). The %g format keeps only a few significant digits, so a base in the millions comes out shortened or in exponent form. Rounding is also wrong for a weighted table, where the base is a sum of weights and its fractional part means something. I will put the formatting in one private helper, BaseText. When m_request is set and its weightingId is not -1, it prints base with CellFormatter::NumberText and the presentation's GetReel decimals. Otherwise it prints RoundedBase(base) with 0 decimals. With that, the StaticTools include is no longer needed.

DonnerTexteBase probably builds the same base part, so it still needs a look to make sure it calls the helper too, and the header comment has to describe the new behaviour. Tests should pin three cases: a large unweighted base printed in full, a weighted base showing the real-value decimals, and a table with no request, which falls back to the rounded base.